The test that moves every entry of a folder up into its parent only checks the failing case. There, an entry named like the folder itself cannot land where the folder stands, so the whole move must fail and leave everything as it was. Nothing checks the ordinary case, where no entry collides and the move should simply finish. A change that makes the operation all-or-nothing could easily break that normal path without any test noticing. The test should cover both outcomes: nothing moves when there is a clash, and everything moves cleanly when there is none.

Today wildcardOntoItsOwnFolderLosesNothing builds A/sub/sub/deep and A/sub/.x and moves every entry of A/sub into A/ with FOF_NOCONFIRMATION. It expects kOpSystemBase + EEXIST. It also checks that the snapshot and the contents are unchanged and that A/sub/sub/deep is still "deep", which shows that ".x", moved first, was put back. That pins down the rollback, but only the rollback. If the rollback logic were too eager, for example treating any move into the source's parent as a clash, this test would still pass.

I want to make it data-driven instead of writing a second near-copy. One column holds the name of the inner folder and another holds whether the move should complete. With "sub" it is the existing clash case, which keeps its assertions and returns early. With "other", nothing collides with A/sub. The move should then return 0 and leave A/sub empty, judged by t.Snapshot("A/sub") being empty. A/.x should read "x", A/other/deep should read "deep", and ui.errors should stay empty, so no prompt or error is raised along the way. The rest of the setup stays the same in both rows. The clash row still reads A/sub/sub/deep literally, which is correct because that row's name is "sub".

I capture the Error once and branch on the complete flag, rather than calling FileOperation in each branch. That way both rows run exactly the same operation and only the checks differ. One edge worth watching: in the success row the source folder A/sub itself should probably remain, just emptied. The wildcard takes the entries, not the folder, so I check for emptiness and not for absence.